The lines that report the relay's own condition (lost it, regained it, no answer) are written in several places: the host's forward session, the join's listen session, and the host shell. Because of that, their wording and timing drift apart. The wanted outcome is that one place in each shell reports on the relay in a single, consistent way. The sessions should deal only with rooms, tags and clients.

Today ForwardSession::on_relay writes "lost the relay … asking for room … again" itself on a lost event and sets lost_. on_opened then writes "regained the relay … room … is open" when the same room comes back while lost_ is set. The shell separately prints the timed-out line with relay_text, and ListenSession keeps its own lost_relay_ flag with matching lines. I want the session to keep only its real work. On lost, it forgets tags. On opened, it announces the room the first time, and when the room differs it says so and clears the old room's sockets and pieces. The same room needs nothing. lost_ goes away, and the header comment gains a line saying the lines about the relay itself are the shell's.

The shell takes over those lines through a per-relay status object. It has to decide "same room" before it hands the event on, because room_ is overwritten inside on_opened. It also reads the room code for the lost line from session.room() before the session handles the event. The ListenSession counterpart gets the same treatment. In the tests, the lost and reopened events should now produce no session output, and tags still have to be forgotten and asked again.